Loading the catalogue currently reads every set-menu dialog background into memory at once, for both Korean and English. These are full-screen images, and most of them are never shown before the next reload, so memory and load time go to waste. Each background should be read only when a dialog first shows it and then reused. A missing background should simply not be shown, and an unreadable one should be logged. A reload should discard whatever has been read.

Right now `pictures()` calls `loadPicture` for the background and, through the `pair` lambda, for each Korean/English pair of set-menu pictures. The `logMissing` flag exists only so those pairs stay quiet when a file is absent. Every configured `useSetMenuType` ends up with several full-screen QImages held in `TCatalogue` until `resetLoaded`. `img_BACK` is different because the ordering screen always uses it, so it keeps being loaded eagerly and keeps logging when it is missing. The set-menu fields become `TSetPicture` values that only carry a relative file name, and `pair` fills in `ko.file` and `en.file`. Once nothing passes `false`, `logMissing` has no purpose, so `loadPicture` always logs a missing file.

Decoding moves into `TCatalogue::picture`, which caches by file name in a hash. That way two pictures naming the same file share one read, and the image stays cached even if the file is later deleted. An empty name (the load did not create it) or a missing file gives a null image without a log line. A file that exists but fails to decode gets a "set-menu picture unreadable" entry. `resetLoaded` clears the names and the cache so a reload starts fresh. `SetMenuFrame::setBackground` has to accept `TSetPicture` and call `catalogue().picture`, and other callers probably need a look as well. Tests should cover these cases: a file created after the load is still shown; a cached picture survives deletion of its file; sharing works through a name; a type that does not use a picture gives null; and a reload forgets what was read and logs an undecodable file.